When a demonstration is installed in a folder the user cannot write to, a "%" caption page cannot be saved beside the script. The player then falls back to an inline page and loses the file-backed view. The player now writes the page under the user's data folder instead. The caption view must still display that page, and the page's pictures and relative links must still resolve against the demonstration's own folder. The folder the page is written into must stay closed to captions.

Right now ShowPageFile passes every path through ReadAllowed. Going by its use, that probably only accepts regular files inside folder_. A page written to the user data folder is outside the demo folder, so it gets refused and the player shows nothing new. Widening the allowed folder to include the user data location would let captions reach anything the writer puts there, so I don't want that. Instead I make one narrow exception: a page outside folder_ is read only if its file name equals CaptionPageWriter::kPageFileName. It is read with ReadRegularFile under the same kMaxResourceBytes limit. For that page the base URL becomes FolderUrl(folder_) rather than the page's own location. That way "pic.txt" resolves in the demo folder, and loadResource still refuses the page's own folder. If folder_ is empty I return false, because then nothing is allowed.

DemoPlayer needs to take its page name from the writer so the two names stay in sync. CShowDlg needs a non-const Player() so tests can point the writer at the right folders. The test should make the samples folder read-only and step the demo once. It should then check that the page appears under the user folder and not in the samples folder, that the caption text ends with the page text, that "pic.txt" loads, and that the page path itself loads nothing.